The tab bars draw their tabs themselves, so screen readers cannot see them. They should appear as a tab list of named, described tabs that report which one is selected and can be activated the way a click does. Separately, the hint should show when the pointer rests on a tab without moving.

Today BarreACases paints its cases and handles the mouse. Selection lives only in mouseReleaseEvent: if the release lands on the pressed case and that case is not already selected, it calls setSelection and emits selectionChanged. Nothing exposes the individual tabs to Qt's accessibility layer. Hover is tracked only in mouseMoveEvent, so a bar that appears under a still pointer shows no hint.

I want the base class to give an accessible interface what it needs. That means a count, a per-case name and a detail, which each subclass supplies as pure virtuals (PillTabBar returns an empty detail when descriptions are off), plus case rectangles. The click logic moves into one choisir(i) that an accessibility press action can share. choisir must reject out-of-range indices and the current selection, so the signal fires once. I will factor the hover logic into survoler and call it from enterEvent too. setSelection should send state-change events for the old and new tab. Tests should check roles, names, descriptions, rectangles and selected state, and that a press action selects the tab and emits selectionChanged exactly once.